When a saved editor state has a system scale attribute too large to fit in a float (say "1e300"), restoring it gives a scale of 1 rather than the upper limit of 4. Any finite stored number should clamp into 1..4. Only text that is not a number should read as 1.

Right now restoreState reads the attribute as a double and casts it to float before it reaches setSystemScaleSilently. clampSystemScale then checks std::isfinite on the float. A finite double beyond float range does not survive that cast. It probably turns into infinity, and in C++ an out-of-range double-to-float conversion is undefined anyway. So a huge but finite value falls into the not-finite branch and reads as 1, when it should clamp to 4. The narrowing happens before the clamp, and that ordering is the cause.

I'd rather not add a range check at the call site. Instead I'll let setSystemScaleSilently and clampSystemScale take a double, test finiteness and jlimit in double with 1.0 and 4.0, and narrow to float only once the value is in range. That means updating the declaration in the header and dropping the float cast in restoreState. Callers that pass a float still work through promotion, which covers the test hook that forwards a float. Tests should pin down that a huge finite value restores to 4, that "nan" and a missing attribute restore to 1, and that negative infinity also reads as 1.